Some source and test lines run past the project's line-length limit. The long ones include SQL string literals, chained argument calls and one-line constructors or overrides. They should be rewrapped so the codebase reads consistently and passes the formatter check. Behaviour must stay exactly the same.

In this test, the call that fills table T is a single QVERIFY on db.execute. Its argument is a QStringLiteral holding a recursive CTE, and .arg(kRows) is chained onto that literal. The nesting makes the continuation lines drift far right, probably past the column limit the formatter enforces. The same problem shows up elsewhere: a long trigger definition, a group_concat query, inline one-line overrides and constructors, and long QTest::newRow chains. All of these need rewrapping the way the formatter would lay them out.

I keep it purely cosmetic. I break after the opening parenthesis of db.execute, put the literal on its own indented line, and leave .arg(kRows) hanging beneath it. Adjacent string literals concatenate, so the SQL text is byte-for-byte unchanged, including the space at the end of the first fragment. For the other spots I split string literals only at points where the concatenated text stays identical. I don't extract helpers or rewrite any queries. The existing tests passing unchanged is the check.